During a revision, each pair that reads audit rows in batches opens fresh lookup connections to the destination, and the next pair to the same destination opens them again. Each sign-in costs the server some twenty milliseconds. Lookup connections should carry over between pairs. A connection whose server went down in between should sign in again quietly.

Today `LecturaPorLotes::crear` takes only the origin, destination, query, type, regional, count and interruption. Every lookup thread started in `iniciarHilo` builds a new `bd::Conexion` from `destino_`'s name and parameters and keeps it in `conexionesPropias_`. The revision already keeps the two main connections open between pairs. The lookup ones are still thrown away, so each pair signs in again. I want `crear` to take an optional pointer to a vector of free connections, defaulting to null so other callers keep working. I store it in a new `libres_` member. `iniciarHilo` then takes a free connection whose parameter lines match the destination's before making a new one.

A kept connection may point at a server that restarted between pairs. So before `conectar` in `buscarEnDestino`, I drop one that is connected but doesn't respond. The run side has to return connected lookups to the pool when `conservarConexiones` is set. The revision has to own the vector and close it at the end. A test should kill the server after the first pair and check that the next pair reconnects with no retired-connection notice.